Text in simple 8-bit fonts disappears when the font's /ToUnicode map lacks an entry for a code. Some writers give fonts maps with no entries at all. A voucher's TrueType fonts lose every word in every output format, and the conversion still reports success. Codes the map leaves out should decode as they would in a font without a map, giving printable text.

In getNextChar, when embToUnicodeMap_ exists, I take whatever mapToUnicode returns. If that is nothing, the only fallback is differenceText(), the /Differences entry. The string encoding's baseText and the raw byte are never tried. A map with an empty bfchar section therefore yields no text for every code. A partial map drops every letter it omits. The cause is that the map's silence is read as "this glyph has no text", but an incomplete map says nothing about those codes.

I'll return as soon as the map gives units. Otherwise I fall through to the same path a font without a map uses: /Differences, then the encoding's base text, or the byte itself when the font has no string encoding. One risk is that bytes which are deliberately unmapped, such as control codes, would now emit junk. So when a map is present I drop any result that is not entirely printable. The test should cover a mapped code, a code filled by /Differences, a code filled by the character set, a 0x93 byte giving U+201C, a control byte giving nothing, and an empty map decoding plain ASCII.